Generated galleries give no way to download all the original images at once. Visitors on the index or grid page have to open each image and fetch its original one by one. I'd like the default index and grid templates to offer a link to a downloadable archive of the gallery, placed centered on its own line. Ideally it is filled in by a new marker the same way other links are, so custom templates can include or leave out the archive link.

The default-template test opens each bundled template, splits it into lines, and checks two things. First, each expected marker line for that file appears exactly once. Second, no line holds more than one of a fixed list of known markers: INDEX, IMAGE, DESCR, BUTTONS, ORIGLINK, PREVLINK, NEXTLINK and ICONLINK. At the moment the index and grid templates are only expected to carry `~~~INDEX~~~`. Since the archive link goes into those two templates as its own marker, `~~~ARCHIVELINK~~~`, the test needs to know about it or it won't guard the new line.

I'll add `~~~ARCHIVELINK~~~` to the list of known markers. That way the one-marker-per-line rule covers it too, and nobody can later merge it onto the INDEX line or a link line. For the index and grid cases, I'll require the exact line `<p style="text-align: center">~~~ARCHIVELINK~~~</p>` to appear once. I'm pinning the full centered paragraph rather than the bare marker because the wrapper is part of the intended look. Both templates share that wrapper, so I'll keep it in one constant, `kArchiveLine`, and not duplicate the string. The image template gets no archive line, since it is a per-image page.

Outside the test, the templates themselves need the new paragraph. The generator also has to replace the marker with a real link, or with nothing when no archive is produced. That substitution and the archive creation still need a look to make sure an unreplaced marker never leaks into output. Finally, the longer marker list no longer fits the old three-row layout, so I'll reflow the initializer.